Coordinate arithmetic in the PostScript output can overflow 32-bit integers. When the title is placed below the window, or a text string is moved by its cell offset, very large plot coordinates or offsets give undefined behaviour and wrong placement. The sums should be computed without overflow. Out-of-range values should then go through the usual integer editing rather than silently wrapping.

In titleBlock the title's y position is whole(w.yMin) minus twice intOf(titleFontSize / s / q). Both terms are int32_t, and so is the result. In text, whole(currentX) plus whole(cellWidth * textOffsetX), and the matching y sum, are also int32_t. Each single term fits, but the subtraction, the doubling and the sums can go past the 32-bit range. That is signed overflow, which is undefined behaviour. I widen the result variables to int64_t. I also cast one operand to int64_t before the arithmetic, so the operation itself runs in 64 bits. Widening only the destination would not help, because the overflow happens before the assignment. I don't want to clamp the values. The i6 editor probably already handles numbers too wide for its field, so I need to check that i6 accepts a 64-bit argument.

The same problem exists in penRecord in another file. Negating INT32_MIN in -c or -c + 8 overflows, so that code and the stored lastPen and lastTable become int64_t. A test there pins the colour INT32_MIN to the "**" overflow field. For this file, a test should put a title or text at extreme coordinates and check that the edited fields show the overflow marker rather than a wrapped number.